After a batch run, nobody can see how much space the conversion saved. The status bar should show the last run's savings between runs, as "Saved X of Y (Z %)". It should handle results that grew, and runs with nothing converted.

This file turns a TEngineSnapshot into display text: RunTimeText builds the "time left" line and IdleStatusLine picks the idle status. Nothing here reports sizes. The engine now adds up RunSourceBytes and RunResultBytes per run, where a kept source counts as its own result, and passes them in the snapshot. So I only need a pure formatter next to the others that turns those two numbers into text. The status display can then put that text in its savings label between runs.

Edge cases: if RunSourceBytes is zero or negative, nothing was converted, so I return an empty string and the percentage never divides by zero. If the results grew, saved is negative. FormatFileSize is probably meant for non-negative sizes, so I format the magnitude and prefix "-" myself. The percentage stays signed. I trim the formatted sizes because they may carry padding. A test should cover the empty case, a normal saving, and a negative saving with the right sign and rounded percent.